When the system refuses to give the installer a thread, starting an installation from the GUI lets the error escape and breaks the app. Instead, the user should get the usual "installation failed" popup carrying the error message, and the app should keep running.

In App::start_installation, start_action is called directly and its TaskHandle is stored in progress. Nothing catches a failure to start the task's thread. Elsewhere, WorkerPool::post now turns a std::system_error into an InstallerError of kind NoThread when no worker exists at all. Starting the action probably goes through that path, so the failure arrives here as an InstallerError. I'll catch InstallerError around start_action, log it under logging::GUI, and push the same ModalPopup::ok that any failed step shows, using "gui.error.installation_failed" with "gui.error.failed_to_install" and the message. Then I return before progress is set, so no progress view appears with an empty channel.

Because TaskHandle<void> now has to be declared before the try, it needs to be default-constructible and move-assignable. I still need to confirm that. I'm catching only InstallerError, not std::system_error, because the pool now converts that error. hand_off_finished_installation gets a matching fallback: if spawn fails, it runs the monitor inline. A test should make thread creation fail and check that a popup is queued and progress stays empty.